The math dialogs can write the wrong result. If I preview an operation on one waveform, then pick another in the list and press OK, the second waveform gets the first one's result. The constant dialog also has a flaw. While I am typing a constant ("-", "", ".", "1e"), it either keeps an old preview that OK will commit, or treats the half-typed text as some number. What I want is simple. OK should commit only a result made from what the dialog shows at that moment. When the constant is not yet a number, OK should stay off. Pressing OK right away should leave the samples exactly as they are.

The four math dialogs each keep a preview result and commit it on OK. The constant dialog keeps it in `m_result`. The other three keep it in their result or their working copy. The preview is rebuilt on some control changes, but OK never checks that the preview still matches the controls. `CMath_valuedlg::OnCommit` reads the source from the list and then commits `m_result` whenever it is non-empty. If that result was computed for the first waveform, it lands on the second. The constant dialog adds its own problem. `OnSelchangeSource` and `OnChangeConstant` skip `Compute()` only when the text is exactly "-". After that, the previous result stays armed and OK stays on. Other partial texts go through `StrToDouble`, which probably yields 0 or a prefix value rather than "no number".

I want each dialog to remember which inputs its current result was made from. In the constant dialog those inputs are the source, operator, range and constant, kept in `m_computedFor`. On OK, the dialog reads the inputs as the controls stand now. If they differ from the remembered ones, it recomputes before committing. The simpler fix would be to recompute on every OK. I prefer the comparison because it keeps the preview the user actually looked at as the thing committed whenever nothing has changed. Disabling OK on every selection change was another option, but that would force an extra preview step.

For the constant, I need a strict parser that returns nothing for "", ".", "1e", "0.5-", "2x" and "1e999", and accepts surrounding blanks. A constant that is no number drops the result and turns OK (1222) off. abs() takes no constant, so its inputs use 0. A separate flag, `m_bComputed`, keeps the "OK right away" case distinct. If nothing was asked for, the samples stay as they are, even a sample beyond the half span that any computation would clamp. The two-waveform dialog gets the same comparison over source, operand and operator, and an out-of-range operator counts as no result. The window and filter dialogs probably need their base class to record the inputs through `WorkFor` and report the current ones through `CurrentInputs`. The filter inputs include the order, so OK now filters with the order on show. A field that is no number is refused with "Please enter an integer.", and the dialog stays open. That base-class part still needs a look.

The existing filter test expects the order-5 output even after the field reads 2. It has to expect order 2 instead, because the order on show is what OK now uses. I will also add a step that types "2x", expects the box, checks the dialog is still open and the samples unchanged, and then restores "2".

For the table test, the row lambdas take the fixture by reference and call `Run`, `Choose`, `Click` and `SetText`. So I make `Run` public and bring those helpers in with using-declarations. Between rows I restore the second waveform from the saved samples.

The tests should pin down several things. In the constant dialog, OK goes off on "-", stays off across a source change, and a click or Return does nothing. Each listed non-number keeps OK off, and so does switching range. " -0.25 " then commits exactly `ApplyConstant` on the second waveform, with no message box, the first waveform untouched, and a single update message. Across all four dialogs, after a preview on the first waveform, choosing the second and pressing OK must give the second the result computed independently from its own samples: `ApplyConstant`, a clamped sum, `HammingWindow` and `ButterworthLowPass`. The first waveform must stay unchanged.